The repayment guide fails for balances near the top of what money can hold. A very large balance, such as 50 million million over a year, is reported as never cleared, because the solver does not try payments that large. When a projection's totals grow past what money holds, the guide shows wrapped or misleading figures, or says "never" when the bill would in fact be paid off. The guide should try every amount money can hold, keep sums that fit exact to the cent, and say "N/A" wherever a sum does not fit, in both the amount mode and the period mode.

Right now the period-mode solver searches only a bounded range of payment amounts. A balance of 500000000000000000 in money units (50 million million) lies outside that range, so `solverepaymentamount` returns not found and `periodtexts` shows "Infinite" and "N/A". The existing test treats that as correct, but it is a limit of the search and not a fact about the bill. Twelve payments of 4,166,666,666,667 clear it. The search should reach the largest value money holds, and the test should then expect `found` with a first payment of "$4166666666667".

That takes away the test's only example of "never", so I need another case that really cannot be met. A guide start after the end of the period works: it is 10 Mar 2028 against an end of 9 Mar 2027. Nothing can be cleared in time, so `found` is false, and it should also report no overflow. Keeping both cases shows that "never" and "too large" are different answers.

Once the search reaches that high, the projection can go past the top of money. A card of 900,000,000,000,000.00 at 10 %, repaid 100,000,000,000,000.00 a month, does get paid off, but the running totals of repaid money and interest go past 922,337,203,685,477.5807. Money is a signed 64-bit count, so these sums can wrap, and signed overflow is undefined behaviour in any case. I will check each addition and multiplication in `projectrepayments` as it is made and raise a flag when one would not fit. I considered clamping the totals to the largest value or widening them to 128 bits. A clamp would print a figure that is wrong. Wider sums would still have to be shown through money-typed texts, so the overflow would only move to a later step. A flag lets every caller decide what to do.

The flag has to carry through the chain. The projection gets `overflow` set, and `paidoff` is then false, since I cannot claim a payoff whose sums I could not keep. `amounttexts` copies the flag and shows "N/A" for first payment, interest, fees, total paid and date. In the solver, an amount whose projection overflows is neither a solution nor a proof that no solution exists. If no amount with sums that fit clears the balance, the solution should have `found` false and `overflow` true, and `periodtexts` should pass the flag on so the screen does not say "Infinite". Any screen code that reads these texts probably needs a look to make sure it handles the new state.

The other edge is that sums just under the limit must stay exact. For this I use a bill of 800 million million at 0 %, with a flat charge and a payment of 100 million million since the statement, repaid at 400 million million a month from 15 Mar 2027. The total repaid must come to exactly 900 million million, shown as "$900,000,000,000,000.00 ($900,000,000,000,000.00)", with a payoff date of "15th Apr 2027" and no overflow flag. This catches any check that fires too early or any step that loses precision through floating point.

I will write the new test as a table of both bills. For each one it checks the projection's flags, the texts' flag, total paid and date. In the overflow case it also checks that first, interest and fees all read "N/A", and that the period solver over the same year returns not found with overflow set.